The fake task scheduler used in tests can only refuse a new work item when the name is already saved. Tests need a way to make the next few NewWorkItem calls fail with "file exists" regardless of what is saved. This lets them exercise the code's retry and naming paths. The fake should also build under GCC without non-virtual-destructor warnings.

FakeScheduler::NewWorkItem counts the call. It then returns HRESULT_FROM_WIN32(ERROR_FILE_EXISTS) only when refuseExistingName is set and the name is already in service_->items. A test that wants a collision on an unsaved name would have to pre-populate items, and that changes what enumeration and lookups see. I'll give FakeTaskService an integer counter of upcoming refusals. NewWorkItem checks it right after incrementing newWorkItemCalls, so refused calls are still counted, and decrements it on each refusal. A count rather than a bool lets a test force several consecutive collisions. It defaults to 0, so existing tests keep their behaviour.

The fake interfaces inherit COM interfaces that lack virtual destructors, and objects die through Release. So I'll silence -Wnon-virtual-dtor for this file with a pragma instead of adding destructors to the interfaces. A test should check that exactly N calls are refused, that the next call succeeds, and that newWorkItemCalls includes the refused calls.